When a job is copied from the instrument and the user starts from the job's entry node rather than from one of its detail nodes, the download dialog quietly preselects OBSERV. The user may never notice that the measurements were picked for them. Starting from a detail node should still preselect that node's part. Starting from the entry should leave the part empty and keep OK unavailable, with a short note asking for the part, until the user chooses one. A copy must never take a part the user did not pick.

In OnInitDialog, dialogMode 0 fills combo1008 with COORDS and OBSERV and sets the index with `jobPart == 1 ? 0 : 1`. Any jobPart other than 1, including the value the entry node passes, lands on OBSERV. That was harmless while only detail nodes offered Copy File. The tree view is now going to give entries the same menu, so an entry copy would silently download the measurements. The delete branch already handles this case with `jobPart == 2 ? 1 : -1`. I'll use that same expression for the download branch and move the explanatory comment there.

An empty selection alone is not enough, because an unset part would probably still be read downstream as the measurements. So OK has to be gated as well. ShowErased is already where the delete modes say what OK erases, so I'll give it a dialogMode 0 branch. It checks whether the current text is one of the combo's items (findText(currentText()) >= 0), shows "Choose the part to download." in noteErase when nothing is chosen, and enables okButton only when a part is chosen. I'll call ShowErased once more at the end of OnInitDialog, after KeepChoices. Choices kept from an earlier showing could change the combo, and the note and button should follow that. Calling it twice in the delete modes should be harmless. For OK to come back on after the user picks a part, ShowErased has to run on combo changes too; I still need to confirm that it does.

The tests should cover three cases. Reshowing the dialog with an entry's jobPart leaves the text empty and OK disabled. Setting OBSERV enables OK. The existing OK-copies test needs a jobPart of 2, or its OK stays disabled.